The forest screensaver has no way to measure how long each frame takes, so the frame-rate readout and any time-based animation lack a reliable per-frame duration. The app should time every step on the platform's clock and make the last frame's duration available.

Today ForestSaver owns its scene settings, camera, background thumbnails and sound system, but nothing that keeps time between frames. The header comment says a frame-rate readout is drawn over the scene, so something must supply elapsed seconds. I want the saver to own a frame timer driven by the platform's clock functions and to expose the seconds measured by the last step_frame. Wrapping platform() in a PlatformTimerClock and passing that to the timer lets a test give the timer a fake clock instead of the real one.

Member order matters. timer_clock_ has to be declared before frame_timer_, because the timer keeps a reference to the clock and members are built in declaration order. It probably also relies on platform() being usable while the members are constructed, which I still need to check in SaverApp. last_frame_seconds_ starts at 0.0, so anything read before the first step sees zero. step_frame itself still needs to call the timer and store the result. A test should step with a controlled clock and check that last_frame_seconds() matches the interval advanced.